Writing a registered record into a property tree inserts each member one at a time, searching the structure by name for every field. Records whose field names are all known ahead of time should be written without that per-member search and insert, since record writing is a hot path.

Today WriteRecord calls makeStructure with the field count and then writes each field in registration order. Each member goes in through the structure's by-name lookup and insertion, so every write repeats a search and a possible shift of entries, even though the registry already knows the record's full set of names. Where every field has a distinct name and none is marked kFieldOmitEmpty, the resulting structure always has exactly those members. So I'll have the registry work out their ascending name order once, as fields are added, and store it on BindingType as memberKeys. Each BindingField gets a rank giving its slot in that order. A node can then lay all members out at once and write field by field through members[field.rank]. Reordering the fields themselves isn't an option, since registration order is kept for other uses.

Some edge cases. If any field is omit-empty, or two fields share a name (equal names are one shared record), memberKeys stays empty and the old path runs. The fast path also needs a node that is not already a structure with members, so a node written into twice falls back too. The order is recomputed on every AddField under the registry mutex. A test should check that the fast path gives the same members and values as the old one, and that omit-empty and duplicate names fall back.